When a notice names new orders, the order list can't show just those orders. There is also no way to re-read one listed order from the database after it changes elsewhere. We need to list exactly a given set of orders, newest payment first, and refresh a single row in place.

Today searchStatement builds SQL only for the search box's conditions, such as Status, TrackingNumber and AllOrders. Each one but AllOrders filters on a column value, and nothing selects orders by their ids. The presenter needs that twice: to list a notice's new orders and to read one row again. So I am adding a GivenOrders condition and giving SearchRequest a list of order ids. This is cheaper than inventing a separate repository query, because both callers already go through searchStatement and the cursor, so row decoding stays in one place.

The statement uses one bound placeholder per id, passed through idValue, and never splices ids into the SQL text. I cap the list at the first kGivenOrdersLimit ids so a huge notice can't produce an unbounded IN list. An empty list has to produce valid SQL that returns nothing, so I write `in (NULL)`. Results are sorted by pay_date descending, and the operator and temporary filters don't apply to this condition. Tests should check that empty input gives zero rows, that only the given ids come back in pay-date order, and that anything past the cap is dropped.